The network joiner's header includes QDBusObjectPath and keeps D-Bus path objects as members. As a result, every file that includes the header also pulls in QtDBus headers, even though callers never touch D-Bus themselves. I would like the class's public face to stay free of D-Bus value types, so code that only wants to queue a network to join does not depend on QtDBus. Joining must keep working exactly as now: find a saved connection for the network, update it or add a new one, then activate it.

Right now the joiner keeps two D-Bus values as members. `m_savedConnections` is a `QList<QDBusObjectPath>` filled straight from the ListConnections reply. `m_connection` is a single `QDBusObjectPath` for the connection being saved and activated. `handleConnectionSaved` also takes a `QDBusObjectPath`. Because these are members held by value, the header has to include QDBusObjectPath, and every includer gets it.

I can't fix this with a forward declaration. A member held by value needs the complete type, and so does a `QList` member in practice, because the class's implicit destructor and copy code instantiate it. A pimpl would hide the type, but it adds an extra allocation and a second class for two fields. Since an object path is only a checked string, the simplest route is to store the path text as a `QString` and build `QDBusObjectPath` in the .cpp, only where a method call's signature needs it. I'll add a short doc comment on `m_connection` saying it holds an object path, because the type no longer says so.

In the .cpp, `handleConnectionsListed` converts each reply path with `.path()` into `m_savedConnections`. The GetSettings and Update calls pass the string directly, since `methodCall` already took `.path()` before. `startNext` and `finish` use `clear()` instead of assigning an empty path. The AddConnection reply stays a `QDBusPendingReply<QDBusObjectPath>`, and I take `.value().path()` from it. The include moves from the header into the .cpp. The `QDBusPendingCallWatcher` pointers in the header are probably forward-declared already, but I still need to check that nothing else in the header relies on the removed include. Any other file that used `QDBusObjectPath` through this header will need its own include.

The one place where the type matters on the wire is ActivateConnection. Its first argument must go out as D-Bus type "o". If I streamed a bare `QString` it would go out as "s", and NetworkManager would reject the call. So I wrap it there as `QDBusObjectPath(m_connection)`, next to the two "/" arguments, which already get the same treatment.

The empty-path meaning must survive. In `saveConnection`, an empty `m_connection` means no saved connection matched, so AddConnection is used. The path captured for the callback decides whether `handleConnectionSaved` reads the new path from the reply. Before, this was `savedPath.path().isEmpty()`; now it is `updatedPath.isEmpty()`. I'm renaming the parameter to `updatedPath` to match the local captured in the lambda, and the header declaration has to match. A default `QDBusObjectPath` has an empty path and a cleared `QString` is empty, so the check behaves the same. The captured copy still matters, because `m_connection` may change before the reply arrives. If an AddConnection reply ever carried an empty path, `ActivateConnection` would build an object path from an empty string. That was equally possible before, so nothing there changes.

A test should cover both routes against a fake settings service. In the first, one saved connection matches the network name: Update must go to that exact path, and ActivateConnection must receive the same path with signature "o". In the second, nothing matches: AddConnection runs, and the path it returns is the one activated. A third case should queue two networks and check that the second one starts with an empty `m_connection` instead of reusing the first network's path. A build check that compiles the header on its own, without QtDBus headers, would keep this from regressing.